The NetGame code for hosting and the code for joining each repeat the same startup sequence, and each repeats the same steps for making a socket the active connection. To start, the code ends any previous game, resets state, picks the default port when none is given, starts the network and records that it started. To adopt a socket, it sets the send timeout and stores the connection under the send lock. Because the copies are duplicated, a fix in one can easily miss the other. I want host and join to share this logic, with no change in their behaviour.

Today `NetGame::host` and `NetGame::join` begin the same way. Each calls `end_game()` and `reset_for_start()`. Each replaces a port below 1 with `kNetGameDefaultPort`. Each returns 0 if `sockets_.start()` does not return 1. Each then sets `network_started_` while holding `lock_` through an `OwnedLockGuard`. Later, once each has a socket (`own` from the listener path, or `connection` from `sockets_.connect`), both call `sockets_.send_timeout_set(..., kConnectionSendTimeoutMs)`. Both then take `send_lock_` with a `std::mutex` guard, assign `connection_`, and clear `connection_broken_`. These two copies already match, and keeping them in step by hand is the real risk.

I'll move each repeated block into a private game-thread helper and declare both in the header next to `end_game` and `reset_for_start`. The startup helper has to return whether the network started, so the callers can still return 0. It also has to give back the defaulted port, because `host` passes it to `sockets_.listen(port)` and `join` passes it to `connect`. I'll take the port by non-const reference rather than returning a pair or a sentinel. The flag still needs `lock_`. The guard can sit at function scope, since nothing follows it in the helper, so it releases on return just as the old inner block did.

The adopt helper locks `send_lock_` only around the assignments. It sets the send timeout before that, in the same order as before. The failure paths stay as they are: `end_game()` then return 0 when listening or connecting fails. When the network does not start, nothing is cleaned up and 0 is returned, as before. Tests should check that host and join with port 0 use the default port, that a failed socket start returns 0, and that a failed connect leaves no connection set.